Converting an old-version database blocks the interface. While the conversion runs on the main thread, the progress window only updates and responds to 取消 when the import pauses to pump events. Between those moments the window freezes and cancelling is sluggish. Other long jobs such as backup and compaction are moving to a shared worker-plus-progress-window approach, and the legacy conversion should match them. The progress window should keep painting, show the table and row counts, and respond to 取消 at any time. Cancelling before the new file replaces the old one must still leave the old file untouched.

Today offerConversion builds its own application-modal QProgressDialog with a custom 取消 button, an indeterminate range, and a minimum width. It then calls LegacyImport::run on the GUI thread. The onRows callback sets the dialog's range and value, writes a label with the table name and done/total rows, and calls QApplication::processEvents before returning whether the user cancelled. The idle callback does the same processEvents-and-check between the reader's lines. Painting and cancel handling therefore depend entirely on how often the import calls back.

That is the root problem. Any stretch where the import does not call back, such as opening the old database or a slow write, leaves the window frozen. Mixing processEvents into the work also allows reentrancy. The project now has a BackgroundTask::run helper that the backup, auto-backup and compaction code are moving onto. It takes a parent, a title, an initial text and a cancellable flag. In this call I also pass a trailing 0, which I take to mean no show delay, matching the old setMinimumDuration(0); I should check that against the helper's options. The helper runs a lambda on a worker and hands it a WorkControl with setProgress, setText and cancelled. I will use it here instead of keeping a bespoke dialog. That removes the QApplication, QProgressDialog and QPushButton includes, and the lambda's return value carries the LegacyImport::Result back out.

Inside the worker I build the LegacyImport::Progress events. onRows forwards done and total to control.setProgress, sets the same Chinese label text, and returns !control.cancelled(). idle simply returns !control.cancelled(). summary and error are captured by reference and filled by LegacyImport::run, and they are read only after BackgroundTask::run returns, so there is no concurrent access. source and options are built before the call and only read by the worker. The old code clamped total to 1<<30 and showed an indeterminate bar when total was 0. I am relying on setProgress to handle both cases, which I still need to confirm in the helper.

Some points need checking. LegacyImport::run must not touch widgets or the GUI-thread database connection. The other callers open a second connection for exactly this reason. The import works on the mdb path and its own output, so it is probably fine, but the reader-program launching and the file replacement both need a look to make sure they tolerate running off the main thread. The object names LegacyImportProgress and BtnCancel go away. Any UI test that finds the dialog or button by those names will need updating to whatever names the shared window uses.

Tests should pin down several behaviours. Cancelling during a table yields the cancelled result and leaves the original file unchanged. A successful run still produces the summary prompt. Progress text and values reach the window while the worker runs. The result enum is returned unchanged through the helper.